Closing the sync setup window while it is talking to the server only drops the answer. The exchange keeps running until its own deadline, and the end of the program can be held up waiting for it. Closing the window or quitting should stop the server exchange within a fraction of a second.

Today the setup code copies what an exchange needs into a plain job (SyncConnectJob, SyncCreateJob), runs it on the pool, and takes the result back on the window's thread. A closed window just discards the result. The job carries nothing the window could use to stop the work. The network layer now accepts a shared DavCancel on each request, and DavConnection takes one in its constructor, so the job needs a field to carry it. I give each job a shared_ptr to a const DavCancel, defaulting to empty, which means the exchange runs until it ends. Sharing it means neither the window nor the pool thread has to outlive the other. The job holds a const pointer because the job only reads it. The window keeps the writable one and cancels from its destructor or on aboutToQuit.

The Run functions still need a look, so that the job's cancel gets passed into the DavConnection they build. Secret Service calls take no cancel and end on their own, which the header comment should say. A test should check that a job whose cancel is already set ends with the Cancelled failure and never reaches the network.